When a GEDCOM import finds an existing data file it cannot open, the import fails with the bare open status and does not say which file caused it. The error should name the file and give the reason. Separately, tests need the import's final commit step to honour the stop points given in the request, so that an interrupted commit can be exercised.

In ImportGedcom, each planned file that already exists is opened read-only so that its size can give the next record number. If the open fails, the code returns fail(opened), which passes along only the status. RecordFile::open now refuses anything that is not a regular file, such as a pipe, a device or a directory, and its reasons read "it is a directory, not a file" or "it is not a regular file (a pipe or a device)". Those reasons only make sense with a subject in front of them. So I build the message as "cannot open " plus f.name plus ": " plus opened.reason() and return it through failWith. I use the DOS file name the user knows, not the host path.

The StagedFiles object is created with no way to stop partway through committing. I pass request.commitStopPoints to it with setStopPoints before stage.open, so every staging and commit step sees the stop points. The ImportRequest probably needs that field added, and StagedFiles needs the setter. Tests should check two things: that a FIFO or directory standing in for an existing data file gives the named message without hanging, and that a commit stopped at a stop point leaves the data files in a consistent state.